When a page loads, its text is already checked by tidy, and that run is remembered so the next background validation of the same text does not launch tidy again. The first validation after loading still converts the whole page source to UTF-8, compares it byte for byte with the run's text, and parses tidy's report a second time, even though the load step already read that report. For large pages this is wasted work on every load. The validation of the unedited loaded source should reuse the result already read. It should fall back to reading the report again if the user-defined-attributes setting has changed since.

Right now `resultOfValidationRun` clears the advisories, returns `NotValidated` when the run did not complete, and otherwise parses the report with `parseTidyStandardErrorOutput`. The parser looks up the AllowUserDefinedAttributes setting itself, under the configuration lock, falling back to user defaults. The load path (`acceptCheckUnlessStructural`) calls it to look for structural findings, throws the code away, and passes the bare run to `rememberValidationRun`. When the next `validateHTMLString` comes in, the queued operation converts the string with `toUTF8` and compares it against each remembered run's `text`. Then it reads the report all over again. So the same report is parsed twice and the page is transcoded and compared once, all to reach an answer the load step already had.

The fix is to carry the read result along with the run, plus the exact string it belongs to. I'll factor the body of `resultOfValidationRun` into a `readValidationRun` that returns a `ValidationResult`: the code, the advisories, and the setting value it was read under. `resultOfValidationRun` stays as a thin wrapper, so existing callers keep its behaviour. To record which setting was used, the parser has to take it as a parameter instead of reading it internally. I'll move that lookup into an `allowsUserDefinedAttributes` helper, and the other parser callers (the one-argument overload and the structural-repair path) will pass the helper's value explicitly.

To match a request without comparing text, I'll key on identity. The remembered entry holds a `shared_ptr` to the UTF-16 string, and the queued operation checks pointer equality against the incoming `htmlString`. Comparing contents would reintroduce the very cost I'm removing. The trade-off is that a string with equal contents but a different object misses this shortcut. It then falls through to the existing UTF-8 comparison and the run's report is read again, which is still correct. So `m_rememberedRuns` becomes a vector of entries holding the run, an optional result, and the checked string. The plain `rememberValidationRun` leaves the last two empty, and a new overload fills them in after delegating, so eviction stays in one place. The overload also ignores runs that are null or did not complete.

Edge cases. If the setting changed between the read and the request, the stored result is stale, so I compare `allowedUserDefinedAttributes` against the current value and skip the shortcut when they differ. In that case the report is re-read from the remembered run, still without starting tidy. When the shortcut does answer, it must clear `last->run` under its lock, as the normal path's handling of the last run implies. Otherwise a stale run could answer a later request. The completion is posted to the main queue with copies of the code and advisories, matching how results are delivered elsewhere. Remembered runs are already moved out and cleared before the operation is queued, so a shortcut answer uses them up just like a normal match would.

On the caller side, `acceptCheckUnlessStructural` needs the `LoadedDocument`. It will call `readValidationRun`, get the frame's shared generated source, and remember the result with that source only when `text.isSource(source)` holds. Otherwise it remembers the bare run. That check ensures the identity really stands for the checked text.

The test should use a tidy script that logs each invocation and emits a proprietary-attribute warning, with the setting supplied through a provider. It should pin down four things. The very source string gets the stored `NoFindings` without a second run. After flipping the setting, the same string yields a warning, still with no new tidy run. An equal copy goes through the comparison path and takes the run. And once used, a remembered entry does not answer again, so the next request runs tidy.